A skin dialog button should look idle right after it is clicked. Only the next mouse movement over it should bring the hover look back. The current tests send clicks straight to the button, so nothing checks the look after a click made the way a real pointer makes one.

The existing button tests, such as the double-click one, deliver QTest events directly to the button widget. Qt's window-level dispatch never runs that way: it does not pick the widget under the pointer, does not grab the mouse, and sends no enter or leave. Hover drawing depends on exactly that dispatch, so I want the input to go to the dialog's window at window coordinates. The grid tests get this through their own pointer helper. Here I'd rather use shared helpers: testenv::InWindow to locate the button, and WindowMove and WindowClick to drive the dialog. They come from window_input.h, which I probably need to check for or write.

The test gives the button its images and moves onto it, then expects the hover colour, yellow, at its centre. After a click at the same point, it expects IsHoverDrawn to be false and the centre to show the idle colour (0, 0, 200). A move of one pixel must bring yellow back. The pointer stays over the button the whole time, so the test separates "no movement since the click" from "pointer left". I still need to confirm that IsHoverDrawn exists and is reachable from the test, and that the click path really clears the hover state.